Several source files don't follow the project's formatting rules. Some calls run past the line-length limit, such as the printf calls in Report::printGoals, printTable and printCsv and one entry in the goals table. Elsewhere, short function bodies sit on the same line as their signature. This makes diffs noisy and the files harder to read side by side, and any later pass of the formatter would churn these lines again. The wanted outcome is code laid out to the project's rules, wrapped within the limit, with no change in behaviour or in what the report prints.

Report::printGoals, printTable and printCsv each build a row with one long printf call. In the branch for a goal that was not run, the call carries g.what, a dash, g.limit, g.unit and the literal "not run" all on one line, well past the width the rest of the file keeps to. The non-derived rows in printTable and printCsv break after the first percentileOf call, so the first line is still too long. In the goals list inside printGoals, the start-up entry puts its difference(...) call, the limit 150 and "ms" on one line. Other files show the same pattern, and some also have one-line function bodies such as prepareFramesWhenIdle and allFramesPrepared. The layout probably predates the current formatter settings.

The fix is only a re-wrap of arguments at natural boundaries. Arguments move to continuation lines aligned under the opening parenthesis, and the brace-list entry keeps its nested alignment. I could instead split the format strings into adjacent literals to shorten lines. I avoid that because the format strings are easiest to read and to search for when each stays whole. Keeping them whole also makes it plain that the printed columns do not change.

The edge case that matters is keeping the output byte-for-byte the same. The format strings, argument order and expressions such as *g.figure <= g.limit ? "yes" : "NO" stay as they are. Only whitespace between tokens moves. The same goes for the goals table: each entry keeps its four fields in the same order. The other files get the same treatment, which probably means the whole tree should be run through the formatter at once rather than edited by hand.

No new test is needed. The existing bench and KeystrokeRepaint tests should still build and pass, and comparing the printed table, CSV and goals output before and after would confirm the reformat is behaviour-neutral.